Text helpers such as upper-casing and blank trimming are defined in more than one place. The drop-file readers use their own copies, and the visit code carries private wrappers. The project should have one shared set of text helpers so every caller behaves the same and there is less to maintain.

The drop-file code upper-cases text with `upperCase`, which its own header declares next to `trimBlanks`, `trimLeading`, `trimTrailing` and `leadingNumber`. The visit code already calls `asciiUpper` and wraps it in private `upper` and `trimTrailingBlanks` helpers. I'm moving these helpers into one shared `platform/text.h`, which the drop-file header will include. In this file, token substitution and `SELECTDROPFILE` then call `asciiUpper` directly. I'm not keeping `upperCase` as a forwarding alias, because that would leave two names for the same job.

The behaviour has to stay the same. The `%WCNODEID%`-style token lookup still matches case-insensitively against the upper-cased path, and `SELECTDROPFILE` still recognises names like `PCBOARD.SYS` in any case. That only works if `asciiUpper` upper-cases plain ASCII letters exactly as `upperCase` did, which I still need to confirm. Non-ASCII bytes should probably pass through unchanged. Every other caller of `upperCase` needs the same switch: the `GETDOORSYS`, `GETSFDOORS`, `GETCALLINFO` and PCBoard readers. Tests should check that lowercase drop-file names are still selected, that "local", "true" and "gr" still compare as expected, and that `trimTrailing` removes only trailing spaces.